The source tree no longer matches the project's chosen formatting style. Long boolean conditions break before their operators in some places and after them in others. Trailing comments and initializer lists are aligned by hand. The data rows in the login and password-change tests are wrapped in whatever way each author liked. As a result, running the formatter over any file produces unrelated whitespace churn that hides real edits in review. The whole codebase, tests included, should be brought to the style the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

The test file builds its data tables by chaining values onto QTest::newRow with <<. For the login cases and the refused password changes, these chains are packed several to a line, wrapped by hand at whatever point fit. The formatter lays out the same chains differently. Usually it keeps the first value beside newRow and starts a new line wherever one string literal directly follows another, while short non-string values such as false, true and kNotConfirmed, and the values after them, stay on the line of the literal before them. For the "missing file" row it breaks right after newRow. Elsewhere in the project the same mismatch shows up in other forms: || and && at the start of continuation lines where the style wants them at the end, a trailing comment in the Item struct not aligned with its neighbour, and extra padding in the MonthItems list.

I am letting the formatter decide every layout rather than tidying by hand or wrapping the test tables in formatter-off guards. Some results look a little uneven, like the lone empty string on its own line in the "missing file" row. Guards or hand layout, though, would bring back exactly the drift this work removes: the next person to run the formatter would get a different answer. One consistent, tool-owned style is worth more than a few prettier rows.

The risk is purely one of accidentally changing content. Several literals carry non-ASCII text, "CAFè", "CAFÈ", "cafè" and "pass\u0141", and they must come through byte for byte, as must the Italian messages such as "Attenzione: password errata." Each row must keep its name, its column count and the order of its values. A shifted value would silently pair a typed password with the wrong expected message. The same care applies to the reflowed conditions in the key filters and ReadString: only line breaks may move, never parentheses or operators.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests for login and for refused password changes are the check. They should pass exactly as before. Running the formatter a second time over the tree should produce no further changes.